Date captions and the ordering of a folder's pictures each decide on their own whether an EXIF "date taken" counts as real. A picture can therefore be sorted as undated yet still get a date caption, or the other way round. Captions should accept exactly the dates that ordering accepts, so the two never disagree. Real dates should still show as YYYY-MM-DD.

Today DayFromExif parses the stamp itself. It expects "YYYY:MM:DD" with colons at positions 4 and 7 and digits elsewhere. It rejects a zero year, a month outside 1–12 and a day outside 1–31, and it ignores whatever follows the first ten characters. Folder ordering uses SortableTakenDate from folder_project.h, which gives back an optional YYYYMMDDHHMMSS digit string. These are two separate rules, and they can drift apart. I'll make DayFromExif call SortableTakenDate, return "" when that yields nothing, and otherwise split the first eight digits into year, month and day joined by dashes. That keeps the result a single rule instead of a second copy of it, which is the point.

One edge: the old caption code never looked at the time part. If SortableTakenDate checks the time, a stamp with a good date and a bad time probably loses its caption now, and that is intended. The tests should keep the real-date case ("2019:07:14 15:03:22" giving "2019-07-14") and the all-zero placeholder giving "". The separate spaces-only and truncated-stamp cases in the caption test belong with the ordering rule's own tests, so I'll drop them here.